The Life engine keeps one global state: one pair of planes, one field size, one rule and one step engine, and the choice of step kernel applies to the whole process. Tests have to reset that state before each case and put the kernel choice back afterwards. No program can hold two fields at once. I want every field to be an object of its own that owns its planes, size, rule, mode and kernel choice. Two fields should step, be edited and run the go-to loop side by side without affecting each other.

Today the step tests drive free functions over global state. SetUp calls Life::ResetCoreState and SetUpFieldSize. The tests call SetCell, ComputeNextPlane, CommitGeneration and PlanesEqual, and they read and write Engine.CurrentPlane, Engine.NextPlane, Engine.SurviveSet and Engine.BirthSet directly. The kernel is chosen through StepKernels::ChooseKernel, and the result is read back with StepKernels::ActiveKernel. Because that choice is global, TearDown has to call ChooseKernel("") so that one test cannot leave the portable kernel active for the next. The oracle is built from the globals with LiteralLife::FromEngine.

The cause is structural. The step engine is a single instance whose tile buffers, current-buffer index and pending flag describe the one global plane. Any second field would corrupt those marks. A second field could also land between a compute and a commit of the first, which is exactly the DiscardNext case that exists today. Patching this with a "current field" switch would only hide the sharing. I will instead make a field type, TLifeField, that owns both planes, PlaneBytes, FieldCols, FieldRows, SurviveSet, BirthSet, OwnRules and its own step engine. The step engine picks up its kernel at construction (the widest one) and changes it only through the field's ChooseKernel. The desktop program, the runner, the tests and the benchmarks each make their own field. Nothing global stays except the read-only list of kernels.

For this test file the conversion is mechanical. The fixture holds a TLifeField member, and SetUp only sizes it. Every call and member access goes through that field. FromEngine becomes FromField(field). TearDown disappears because the kernel choice dies with the fixture.

The kernel test needs to say more than before. A default field gets the widest kernel. A failed ChooseKernel with an unknown name leaves the active kernel unchanged. Choosing "portable" on one field leaves a freshly made field on the widest kernel. The empty name restores the widest kernel.

The new two-field test should pin down the awkward interleavings. Field a is 60 by 40 with Conway's rule and the default kernel. Field b is 113 by 17 with its own rule, own-rules mode, the portable kernel, drop-off each generation and occasional SetCell edits. Each generation, a computes and is left uncommitted while b drops off, computes and commits. Only then does a get checked against its oracle and commit. That proves one field's pending generation survives another's full step.

Then comes the go-to loop. RunGenerations keeps the field on the step engine's copy until it ends, so the test should step b from inside a TGoToPoll Progress callback. It then checks that a ends equal to a copy run alone. That copy, made with TLifeField alone = a, also exercises copying a field along with its step engine state, which has to yield a genuinely independent engine. The test requires stepsOfB to be greater than 1 so the interleaving really happens. The existing random-plane and long-run tests, iterated per kernel through field.ChooseKernel, keep covering correctness against the literal algorithm.